The death-screen test that checks that UP/DOWN presses made during a stall are read in the order they happened spells out two nearly identical stall-and-press sequences one after the other. The duplication makes it harder to see that the only difference is which key comes last and which choice that should leave. The test should state that once and cover both orders, with behaviour and coverage unchanged.

Today TheDeathScreenReadsTheChoicesMadeInAStallInTheirOrder puts the game in GAME_STATE_DEATH with no lives left and DEATH_CHOICE_CONTINUE selected. It then runs the same steps twice. It stalls on 'D', presses two direction keys, releases 'D' and ticks. When UP is pressed last it expects CONTINUE, and when DOWN is pressed last it expects EXIT. The two blocks differ only in the key order and in the expected choice, and a similar test in the menu code is being folded into a loop in the same way.

I plan to loop over the key that is pressed last, first UP and then DOWN. The other direction gets pressed before it, and the expected choice follows from that last key. I keep the order UP then DOWN on purpose. The first pass starts from CONTINUE and should stay there, and the second should move to EXIT, so only the second result is checked against a real state change, just as before. A table of key pairs would also work, but with just two cases a ternary keeps the loop short. The test must still show that the later press wins in a stall, both ways round.